Some demo tracks have segments whose half-width is 0, where the track narrows to its centre line. Nothing checks that such a segment survives loading as width 0 rather than being altered along the way. The renderer also divides by a segment's half-width when centring texture lines, so it must not fail on these segments. Loading should keep a zero half-width as zero, and the race scene should paint these segments at the narrowest row width without an arithmetic error.

The route-reading test builds route two from a short list of shaped segments, each given as curve, slope and a third value that becomes the half-width times 40. The fifth entry currently has a third value of 20, so it expects 800 in `segmentHalfWidth`, the same as the fourth. No segment in that test has a half-width of 0, so the loader's handling of a zero width is never exercised. The demo tracks do contain such segments, and on the rendering side they feed a division by the half-width.

I want the loader test to cover this with as little change as possible. I'll set the fifth shape's third value to 0 and expect 0 in the fifth slot of `segmentHalfWidth`. The curve and slope of that entry stay as they are, so the expectations for `segmentCurve` (22), `segmentSlope` (-44), `segmentMarked` and `segmentFlags` (0x4002) should not change. If any of them moves, the loader is treating a zero width specially somewhere, and I'll need to look at that. Using the fifth entry rather than adding a sixth keeps the padding to 40 segments and the other head checks untouched.

Rendering gets its own test in the race-scene tests. It narrows segments 12 to 19 to 0 and puts the eye off the centre line. It then checks that no ArithmeticException is logged and that those rows use `kMinRowWidth`. The renderer's divide has to be guarded there. This loader test only has to pin down that a 0 comes through unchanged, so that later layers can rely on seeing it.